The fuzz target for the raw flash log decodes data.log record by record and checks only that each record's type and date look sane. It then runs the whole decompression into a trace file and summarises that file. Nothing checks that the trace file actually holds the fixes those records describe. Packing of trace fixes is also being reworked for speed. The fuzzer should confirm, whenever decompression succeeds or stops at a bad record, that the trace file matches byte for byte the fixes the records decode to.

Today the harness walks the input with DecodeLogRecord and keeps a running state and a GpsDateTime. It asserts IsValidRawRecordType and the month and day ranges, then moves on. After that it runs the full decompression into the trace path, checks the record accounting against size, and scans the trace with ScanTraceLog in two time zones. The trace bytes themselves are never compared against anything. A wrong fix from the decompressor would only be noticed if the summary scan happened to trip over it. This matters more now because trace fix packing is being rewritten. It uses little-endian stores with memcpy and a folded XOR for the checksum, and EncodeTraceFix now packs through that same PackTraceFix path, so the old loop-level encoding is no longer there to act as an oracle for the new path.

My plan is to encode a fix for each record the loop accepts. I call EncodeTraceFix with the decoded date, time, state.x, state.y, state.z and state.speed, and append the bytes to a vector. Then, under the same condition that already gates the summary scan (r.ok() or BadRecord), I read the trace file back with a new ReadWholeFile helper in the fuzz header and require equality. In the BadRecord case, where the loop stops decoding matters. Records before the bad one should be in the file and nothing after it, so the comparison needs the loop's break point to line up with where decompression stops. That still needs a look. An equality check against the same encoder will not catch a bug inside EncodeTraceFix itself. It does pin down that decompression emits exactly one fix per good record, in order, with no extra bytes, and that the packing the decompressor uses agrees with the encoder.

ReadWholeFile opens the file in binary mode, reads in 4096-byte chunks, and fails loudly through FUZZ_CHECK if the open fails. The header needs <vector>, and the target needs trace_fix.h.